A results document is hard-wired to exactly three mode sets (2D, 3D hardware, EAX), picked by three separate flags in the settings. The document should instead take the empty test's set followed by whichever modes are selected, in plan order. That way, adding or reordering a test mode no longer means touching every place a document is built or saved.

Today RunDocument holds four ResultsSet references: emptyTest, test2D, test3DHardware and testEax. BuildResultsDocument then decides from settings.run2D, run3DHardware and runEax which of these to emit. Settings now carry a mode selection (settings.modes) rather than those three ints, so that flag test no longer fits. Building the list of sets per mode flag also bakes the mode table into the document code. So I'm replacing the four references with a vector of const ResultsSet pointers, already filtered and in plan order. The document then just emits what it is given. Only the mode selection and the buffer count of `settings` remain the document's own, so the comment needs updating. I'm taking the vector by value and moving it in, which needs <utility>.

A DocumentSets helper elsewhere builds the list from the ModeSelection and one set per TestModes() row. Its bound is kTestModeCount and modeSets.size(), so a short span is tolerated. Callers that construct RunDocument probably need a look so they pass such a list. Tests should confirm that the worked example still comes out byte-identical. They should also confirm that an unselected mode's set is left out and the empty test's set always comes first.